The standard search dialog carries its own private wrapper for its actions and for the work done when it first shows. The wrapper catches database errors and standard exceptions and shows them in the error box. Validation problems are moving to the application's own error types, and ValorInvalido is one of them. Those errors need to reach the user as a readable message, not escape the slot. The dialog should handle action errors the same way as the rest of the application's windows, so that no window keeps its own copy of that handling.

Today TFpesqPadrao defines a file-local template, protegido. It runs the work it is given, catches DbError and shows e.message() through MessageBox::Erro. It also catches std::exception and shows e.what(), converted with QString::fromLocal8Bit. The five actions (Localizar, LocalizarProxima, OK, Cancelar, Detalhes) go through it, and so does FormActivate, which runs from showEvent when the event is not spontaneous.

The need comes from the error types. The search criteria header now derives ValorInvalido from ValidationError instead of std::runtime_error. The table-search line builder likewise throws ValidationError instead of std::invalid_argument. The table search window already catches AppError and shows message(). Whether ValidationError still inherits std::exception needs a look. If it does not, protegido lets ValorInvalido escape a Qt slot. If it does, protegido shows what() and not the message. There is also the encoding. A message such as "Informe um número…" is written in the source, and going through fromLocal8Bit on what() could probably garble it, while message() is already a QString.

I could widen protegido with one more catch clause. But it is a private copy of behaviour that every window needs, and the project has a shared helper in widgets/ExecutaAcao.h. So I include that header and route every connect lambda and the showEvent call through executaAcao. The template goes away. I still need to check that executaAcao catches the application's error base as well as DbError, and that it still reports other std::exception types. Otherwise this dialog would quietly lose coverage it has now. Once the template is gone, the DbError and MessageBox includes may no longer be used by anything else in this file, so that is worth a look too. The connect structure and the spontaneous-event check stay as they are.

For a test, I would pin down that an invalid number typed into a numeric field makes the search dialog show the validation message in the error box, with the accented text intact. The dialog must stay open, and the exception must not propagate out of the slot. A database failure during FormActivate should still end up in the same error box.